Pressing "Aceptar" in the parameters window always reopens the modem port. This hangs up the modem, even during a call, a dial or a wait for a call, and even when nothing about the port changed. Port changes should wait until the link is idle, and the user should be told about the wait. Accepting with unchanged port settings should leave the port alone.

Right now w_parametros::aceptar writes modemMode and modemPort straight into mdl_main and calls f_abrepuerto(1, …) every time, showing message 202 if that fails. Reopening the port drops the modem line, so a user who only changes the IP port cuts off a live call. I want two fixes. First, reopen only when the port number or mode actually differs, or when the port is closed. Second, the decision about whether the link is busy belongs in mdl_main, not in the window. So mdl_main gets applyPortSettings(link, port, mode). It applies the settings at once when the link is idle: phase Idle and not waitingForCall. Otherwise it stores them in an optional and returns true, and the window then tells the user the changes will apply after the communication ends.

For the deferred case I watch mdl_trans::viewChanged with one connection, reused if the user accepts again before the link goes idle; the latest settings win. When the link becomes idle I queue the apply instead of running it inline. Opening the port, or showing a message box, inside the link's own handler could break the link mid-handler. The apply step disconnects the watch and clears the pending settings. The test should check four things. During Connected, settings are stored but the port keeps 110,N,8,2. After endSession it becomes 4800,N,8,2. Accepting unchanged settings during a call shows no box and causes no portStatusChanged. An idle change applies immediately.